The main window can list search targets and hold search conditions, but it cannot run a search yet. There is no result grid showing hits, no project behind the target list, and no way to start a search, select or deselect results, or preview a found mail. We need the window to search the mail targets with the conditions on screen and list the hits. It should report progress and log per-target or per-mail failures without aborting. It should offer reset and "no targets" feedback, and it must not let the run or the targets be changed while a search is in progress.

Right now the window owns a target grid, an error log form, the app config and the cancel flag. At construction it clears the conditions and hides the find-status and result-button panels. PanelResultGrid exists but holds nothing, and nothing owns a project or a search run. So the target grid has no model behind it, and start-search has nowhere to send its results. I want the window to own a TProjectConf from construction and hand its targets to the target grid. It should also own a TSearchResult for the current run, null before the first search and after a reset, and put a TFindResultGrid into the result panel with LabelResultGrid as its buddy.

The core is SearchMails. It reads the conditions from the controls, walks the project's targets and returns whether it ran to the end or the cancel flag stopped it. A failure of one target or one mail goes to the error log through LogError, and the loop continues. Creating a target's reader can still throw out of the loop. In that case the window must not be left stuck in search mode: FSearching and the command states are restored, and the exception is rethrown to the caller. A scope guard around EndSearch is the simplest way. ReadConditions is public so tests can check trimming and the end date at 23:59:59.999.

While the loop runs it pumps messages, so anything can fire. That is why FSearching is exposed. UpdateCommandStates disables reset, new search and target edits, and dropped files must be checked against IsSearching. FClosed probably covers a close during the loop, so the run is not torn down under the loop's feet. The status line needs counters for target position and count, mail position and count within the target, and hits, which ShowStatus formats.

Preview follows the grid's current row. When the program itself moves that row, for example after a search or a select-all, the currentRowChanged signal would refresh the preview a second time. FMovingResultRow suppresses ResultRowChanged in that case, and the caller refreshes once. ClearMailPreview hides the header panel and empties the body but leaves the attachment list alone. ResetProject empties project, run, grids, conditions and preview, and the constructor calls it instead of clearing the conditions directly. GetNoTargetMessage and WarnIfNoTargets give the "変換対象がありません。" feedback in one place. New actions are needed for start search, select all, select none and mail preview. The place combo box is filled from TSearchMail's place names.

Tests should pin down the fresh state. The project is empty and unnamed, and the target grid shares its target list. Both grids show two rows when empty, and the search result is null. The place combo lists the six names in order and starts at index 0. The result grid's status tip is its hint text and its tool tip is empty, and no dialogs appear. Later tests should cover cancel returning false, logged failures, and the idle state after a reader exception.